The input layer only reports keys, relative mouse axes and mouse buttons. Keyboard text can't be read as typed characters, and game controllers beyond the single joystick lookup can't be read at all. Scripts need typed UTF-8 text and need to list attached controllers, follow them as they come and go, and read their axes, buttons and button presses. Text entry and gamepad play depend on this.

Today the DeviceEvent struct has only three kinds, Key, MouseAxis and MouseButton, each with a one-byte code and an int32 data field. The backend interface offers FindJoystick and nothing for game controllers. Typed text has no place in an event, and neither does the controller a button came from. So I am extending the event rather than adding a second callback path. Two new kinds, Text and PadButton, go into the enum, and the struct gets a `text` pointer and a `device` id. The text pointer stays valid only while the event is delivered, and I'll say so in the comment. Receivers must copy the text; they cannot keep the pointer. Existing brace-initialised events keep working because the new fields default to nullptr and 0.

For controllers I'm adding three virtuals with harmless defaults: an empty id list, axis 0 and button false. That way backends without controllers need nothing. Ids are listed oldest first, and tracking starts only once the list is first asked for, so a backend does no controller work unless someone wants it. Receivers that assumed only mouse or key events need checking. The mouse buffer filter in InputDevice::Receive has to accept only mouse kinds now, so Text and PadButton don't land in the mouse buffer. Tests should cover a detach followed by a reattach under a new id, which must come last in the list. They should also check that text split at a buffer boundary never cuts a UTF-8 character.